The fish movement tests define their own weather numbers, so they can drift from the values the movement rules use. The Lake Trout test also accepts any move onto water of depth code two or more. It should use the shared weather values and pin the exact destination cell.

Right now the test file defines kSunny, kPartlyCloudy and kCloudy itself as 1, 2 and 3. The movement code is moving its weather and species comparisons over to named constants in shared headers. With a private copy in the test, the test and the code can agree by accident and then quietly drift apart. So I'm pulling the names in from common/weather.h with a using-declaration. Nothing else in the test body needs to change.

The Lake Trout check in MoveByRules under Partly Cloudy is weak. It only asserts that the fish left kCentre and landed on a cell with DepthCode of at least 2. That passes even if the fish takes a shallower second step, or if the scripted random picks a different deeper neighbour. RuleFor maps kLakeTrout to SeekDeeper under Partly Cloudy. With StartDirections(4) in the scripted random, the fish should end up on CellIndex(15, 21) and stay there. I'm asserting that exact cell and adding a message that explains why that cell is expected.